The uninstaller only works through an abstract interface for uninstall entries, and its callers must supply the folders themselves. Nothing yet reads and deletes the real entries in the machine's registry, or looks up the current user's Programs and Desktop folders and the Windows and system folders for the running uninstaller. Cleanup is also incomplete: if the product was renamed since installation, its old uninstall entry stays behind, because only the current name and its catering name are checked. The uninstaller should work against the system registry and remove every entry that points at this uninstaller, while still leaving other installations' entries alone.

Today `RemoveUninstallKey` builds its candidate list from two names only: `name_` and `CateringName(name_)`. It skips empty names and names that contain a backslash, and drops a name already in the list when it is exactly equal to one there. It then removes only a key whose UnInstallString names this very uninstaller. That guard is sound, but the candidate list is too narrow. An entry written under an earlier product name still points at our `UnInstall.exe`, yet we never look at it, so it lingers in Add/Remove Programs after the files are gone.

My fix is to widen the candidates rather than loosen the guard. I keep the installer's two names first, so the usual case is tried first. Then I append every uninstall entry name that the keys source can list, and the existing UnInstallString check decides which of them are ours. I considered guessing older names, but the history of renames isn't known, and matching on the uninstaller path is what already protects other editions and other folders. That needs a new pure virtual `KeyNames()` on `UninstallKeys`, and the test fake has to implement it. Because registry key names are case-insensitive and enumeration may return a name in a different case from ours, I switch the duplicate check from `==` to `gbk::SameText`. Otherwise the same key could be tried twice under two spellings. The backslash filter still applies to enumerated names too.

There is also no real implementation of the interface. I add `RegistryUninstallKeys` over platform/registry.h under LocalMachine. It reads `UnInstallString` by opening the subkey under `kUninstallKeyRoot`, and `DeleteKey` refuses an empty name so it can never delete the root itself. `KeyNames` opens the root and returns its subkey names. `kUninstallKeyRoot` is apparently joined directly with a key name, so it probably ends with a separator; I drop the last character before opening the parent. I should confirm that it really ends that way. Alongside it I add `PlacesOf(self_path)`. It takes the install folder as the prefix of `self_path` up to and including the last backslash, or empty when there is none. Programs and Desktop come from the current user's Shell Folders key, defaulting to empty strings. The system folders are `app::GetWindowsDir()` and `app::GetSystemDir()`, skipping empty ones. I need to check that the `app` declarations are reachable from this file.

Edge cases follow from this. An enumerated entry's UnInstallString may carry arguments such as `/S` after the quoted path. Whether the existing comparison accepts that still needs a look, because the renamed-entry case depends on it. An entry pointing at an uninstaller in another folder must survive. A missing Shell Folders key must leave those places empty rather than failing.

Tests should pin down several things. With the fake, a "Renamed" entry naming our uninstaller with `/S` is removed, the catering key is removed, and "Other", pointing at a different folder, stays. Against the in-memory registry, a test should set up Shell Folders and two uninstall entries, and check that `PlacesOf` yields the install folder and Programs folder. Then a silent `Uninstall` with `RegistryUninstallKeys` should finish with `kExitDone`, delete our key, keep "Another", and remove the program group and the desktop shortcut. The test clears the registry before and after.